The test that checks every cone and cylinder stroke is dashed inside its circumscribed sphere is longer than it needs to be. It collects every non-sphere stroke into a list and then walks that list a second time to pick out the solid ones, but the list is only used for its size. It sets the view and the sphere switch in separate places, and its comment runs over four short lines. The test should be tightened to match the compact style the other tests are moving to, with no change in what it checks.

Right now the helper lambda in BodyInsideItsCircumscribedSphereIsAllDashed sets View to 5, turns on every section, and only after that turns on OutSphereOn. It then fills a Lines vector with every "draw" line that is not "drawText" and does not carry the sphere's colour. A second loop goes over that vector and keeps the lines lacking ",dash ". Apart from that second loop, the first vector is only used through its size(), in EXPECT_GE against `least`. Holding on to all the strings is wasted work, and running two loops hides the fact that there is really one filter.

My plan is to keep a plain std::size_t counter in place of the strokes vector, bump it inside the one filtering loop, and push a line into `solid` in that same pass when it has no ",dash ". I also want the view and sphere settings on a single line, since both have to be set before UpdateAsRead. Setting OutSphereOn before the sections are enabled changes nothing, because UpdateAsRead is what acts on those fields, and it still runs after all of them are set. I will compare against l.npos rather than std::string::npos, which means the same. The ordering of the checks matters: the "drawText" exclusion and the sphere-colour exclusion have to come before the counter goes up. If they didn't, text or sphere strokes would raise the count and could let a missing body stroke slip past `least`.

The test has to pin down exactly what it did before. The count of non-sphere strokes must still reach `least`, the returned `solid` list must still hold the undashed body strokes for both the upright and the leaning case, and the failure message must stay the same. I will also shorten the comment to two lines and keep what it says.